The shared test-image type is named `TTestImage`, which says nothing about its role. It is the image type for the golden table. The synthetic images, the bundled photographs read from PPM, and the photo-like benchmark picture all use it. Give it a name that says it belongs to the golden-table fixtures, and update every user so the tests and the benchmark still build and behave the same.

Today `vt::test::TTestImage` is a struct holding a name, width, height and packed blue-green-red bytes. `ReadPpm`, `PhotoLike`, `SyntheticImages` and `GoldenImages` all return it. The golden-table test in this file uses it in its `Stretch` helper, and the engine-side golden test uses it in `ThreeBytes` and `FourBytes`. The benchmark uses it in `MakeImage`, `PeerSeconds` and `main`. The generic name hides that these images are the golden-table inputs. I rename the type to `TGoldenImage` throughout rather than adding an alias. An alias would leave two names for one thing, and the callers I know of live in the project's own tests and benchmark.

This is a pure rename, so nothing about layout, hashing or the table changes. The header, the implementation (`Make`, the PPM reader, the synthetic generators) and every caller have to move together, or the build breaks. In this file that means the `Stretch` signature, the `images` vector and the loop variable. In the benchmark, renaming the `photo` declaration in `main` shifts the ternary's continuation line, so I realign it. No new test is needed: the existing golden tests have to compile and still match every entry in golden.txt, and that shows the rename changed no behaviour. I should still search the tree for any leftover `TTestImage` spelling.